Scanning a large home tree is slower than it needs to be because every managed file carries its relative path and source as full filesystem path objects, which are costly to build and compare. I want managed files to hold plain text instead, with the code that uses them adapted so results stay the same. The "is this file at or under that directory" check also exists in several slightly different copies and should be one shared, tested rule.

Right now `resolve_managed_target` checks each candidate two ways: whether some scanned file's `rel` equals it, and whether the local `leads` helper finds the candidate's components as a leading run of `rel`. The second check already covers equality, so the first is redundant. Elsewhere `is_below` repeats the same idea, and `list_candidates` converts `rel` and `source` back with `.string()` to fill `values`. Once `ManagedFile::rel` and `source` become strings, building a path object for every comparison would waste the saving. So I want one textual prefix check in the repo code and both call sites using it.

A textual check must still respect component boundaries. The directory has to match either the whole path or be followed by '/'. That rejects ".config-b/x" under ".config" and ".config/nvim" under ".config/nv", while the empty directory still leads everything. Because it compares text, it is wrong for inputs with repeated or trailing separators. The candidates here come from a user target, so I pass `candidate.native()`, and I still need to check that they are always normalised. For the same reason the legacy-file lookup keeps comparing `source` as a path, since that value may carry redundant separators.

In `list_candidates` the map can take the strings directly, and the path sets can `emplace` from them. `for_each_rel` and its status callback now receive a `std::string`. A table-driven test should cover all of these cases: exact match, nested match, the empty directory, sibling names sharing a prefix, a directory longer than the path, and "a.b" against "a".